The end-to-end test of the bundled example only checks that the linear barcodes read back from morvex's and morvel's printed pages. The example now also has matrix codes: a QR code carrying the Pix payment line of section 6, and a Data Matrix of the order number, which is the first word of section 5. Nothing confirms that either of these decodes on real renders from both programs. The test should read every symbol the example prints from both programs' pages. It should skip with a clear install hint when a needed decoder is missing.

Today the example test builds the expected texts from relatorio.txt: the line after ".secao 3" and each word of the line after ".secao 5". It compares them, sorted, with what LeCodigos gets from zbarimg on each program's output. A local FaltaFerramenta(bool) checks the interpreters of kProgramas and, when asked, zbarimg. The drawings test calls the same helper with false. There are no matrix codes anywhere in the expectations.

The example now prints a QR code of the section 6 line and a Data Matrix of the order number. The QR part is easy, because zbarimg reads QR codes too, so LeCodigos already returns it. I only need to add the line after ".secao 6" to the expected list. Data Matrix is different, since zbarimg does not handle it. The shared support gains LeDataMatrix, which crops a Regiao of each 300 dpi page and hands the crops to dmtxread. Searching a whole page with dmtxread is slow, so the crop is what keeps the test practical. The test therefore needs the place where the form puts the symbol. I'll state it as kDataMatrixDoPedido = {6.95, 5.0, 0.7, 0.7} inches, which should match the form's placement. That is worth checking against formulario.fmt when I edit it.

The checking of tools also moves. The shared header now offers FaltaFerramenta(programas, decodificadores), with kZbarimg and kDmtxread as names and a package hint for each. So the local helper goes away, and both tests call the shared one. The codes test passes {kMorvex, kMorvel} and {kZbarimg, kDmtxread}. The drawings test passes the same programs and no decoders, so it still runs on a machine without zbar or dmtx. I could have kept a bool argument and added a second one, but naming the decoders reads better at the call site. It also lets other tests ask for just the one they use.

TextosDosCodigos has to return two lists, so it returns a small struct. The first list, codigos, holds everything zbarimg should read (section 3's line, section 5's words, section 6's line), sorted because zbarimg's order across symbols isn't meaningful. The second list, pedidos, holds the first word of section 5's line, cut at the first space. If there is no space, substr with npos takes the whole line, which is fine. Pedidos is one entry per occurrence, in page order, which is how LeDataMatrix returns one reading per page where it finds a symbol. A page with nothing adds nothing, so a missing symbol shows up as a shorter vector. I'll compute the expectations once before the loop rather than per program.

One edge case is the ".secao 6" line containing spaces. It is pushed whole, like section 3's line, and zbarimg's --raw output gives it back as one line. That holds provided the payload has no newline. A Pix payload shouldn't have one. Another edge case is a Data Matrix that drifts outside the 0.7 inch square in one program but not the other. The comparison per program catches that as an empty result.

The test should then pin down three things for both programs: exit status zero, the sorted zbarimg texts equal to the expected codigos (now including the QR text), and the Data Matrix readings from the fixed region equal to pedidos. I'm renaming the test to CodigosLegiveisNasDuasLinguagens, since it no longer covers only barcodes. I'm also updating the file's header comment to mention matrix codes.